When the cursor stands past the place right after the last event of the active line's voice, a fret typed there does not land at the time that cursor column stands for. It should land at that time, with rests filling the gap before it, so the note sits where the user typed it.

Today InputFretAtEnd takes a snapshot of the active page, records the voice's size, and hands the key straight to InputKeyAtCursor. Nothing covers the case where the cursor has moved out beyond the voice's last event. I want the gap filled with rests up to the cursor's time first. CInstrument::RestUpToCursor does that, and it works out the time from where the drawing placed the columns. So I pass an optional DrawnColumns pointer. It defaults to nullptr, so existing callers still compile; what RestUpToCursor does with a null pointer still needs a look. The rests go in after the snapshot, so undo also takes them back.

There is one edge case. InputKeyAtCursor can return nullptr even though rests were already entered. Those rests should stay, because they mark the time the letter was typed at. The document has still changed, so I call NotifyChanged with the result of RebarActive in that case and then return nullptr. When the chord is entered, the path after the rests is the same as before. Tests should check three things: a cursor several columns past the end gets rests and then the chord at that column's time; a cursor right after the last event adds no rests; and a key that produces no chord keeps its rests and still notifies observers.